If the picture list file ends partway through a record, with a folder line but no file-name line, copying a picture appends its record straight after that dangling line. The list then pairs the wrong lines. Copying should leave a correct list: every existing whole record kept, the dangling line dropped, and the new record added.

Today Command6_Click appends the new record to the current list file. The reader pairs lines two at a time and quietly drops a trailing odd line. So if the file ends with just a folder line, the appended folder line pairs with that leftover line. The new file name then becomes the dangling half, and the copied picture is effectively lost from the list. Checking the text just before the end for a missing line break cannot catch this, because the cut file ends cleanly on a line break.

The reader already knows the file ended unpaired, so I plan to have the table report it (an unpairedEnd flag, tested in the line-end rules). When it is set, copying rewrites the whole list from the table instead of appending. Records beyond the table already survive a rewrite, which makes a rewrite a safe path. While I am in this code, a lone CR at the end probably deserves a completing LF rather than being taken as a finished line end. The AppendedRecord expectation for that case needs a look. The copy test should pin down that the file equals the earlier whole content plus the new record, and that the window's last item is the new name.